The command-line tool fills in today's date for its I/O but has no notion of where the user's own bank data lives, so a newer Bundesbank file the user has saved cannot be found. It should find the per-user data folder the usual way for each platform. On Linux that means honouring XDG_DATA_HOME with HOME as the fallback, and on Windows APPDATA.

The file already has readUserBankFile, which reads from a folder it is given and returns nothing if the table fails or lines are skipped. Nothing yet decides which folder that should be, and standardIo in the CLI sets only today's date. I want a function that works out the folder, with "Kestmoor/Quindle" appended. By the XDG Base Directory rules, XDG_DATA_HOME wins if it is set, otherwise HOME/.local/share. A variable that is unset, empty or relative counts as unset. On Windows only APPDATA counts. When no usable variable exists, the result is an empty path, and callers probably treat that as "no user folder".

I don't read std::getenv directly inside the logic. Instead the logic takes a lookup function, and a thin overload with no arguments passes getenv to it. That way a test can feed in a map rather than change the real environment. The test should pin down that XDG_DATA_HOME beats HOME, that an empty or relative XDG_DATA_HOME falls back to HOME, that a relative HOME or no variables give an empty path, and on Windows the APPDATA case and its absence. The CLI then stores the result in io.dataFolder, so Io needs that field.